The command-line print verb sets up the printer page (paper size, orientation, zero margins for PDF) and the debug log for the cell painter by itself. The new interactive print dialog has to do the same things. Both paths should share one setup so that the dialog and the CLI produce identical pages and identical debug output.

Right now PrintVerb builds a QPageSize from the portrait paper's large, haut and nom with FuzzyMatch. It sets the orientation from landscape and zeroes the margins when a pdf path was given. When soft.Debug is on, it deletes lorvane.log under the user path, installs a cells.Log lambda that appends each line with a QTextStream, and points DebugBitmapFile at lorvane.bmp. The print dialog needs exactly this, so I'm moving both pieces next to the print job code as SetPrinterPaper(printer, paper, landscape) and UseDebugLog(cells, userPath). Copying the code into the dialog would let the two drift apart.

The margin condition can't stay as "pdf is non-empty", because the shared function doesn't know about the CLI's argument. It should ask the printer itself: outputFormat() == QPrinter::PdfFormat. This should match the CLI case, provided the pdf branch there sets the output format before the call; I still need to check that. The dialog's "PDF" printer entry probably goes through the same path. In the moved logger I'm replacing QTextStream with a direct write of the UTF-8 bytes plus "\r\n". That way the line endings come out the same without text-mode translation, and this file no longer needs the QTextStream include. A test should check that printing to PDF from the dialog produces the file. The CLI output should stay unchanged.